The DPI tests check that the filter's capture and cursor drawing stay correct inside a DPI-unaware host. They do not check the property page, although the page runs in the host's process and on the host's thread too. A user who opens the page in an unaware host needs the monitor list and the offered output size in physical pixels, because those are the units the filter takes. Opening the page must also leave the host thread's DPI context as it was. I want a test in the DPI suite that covers this, alongside the existing ones.

The threaded DPI fixture already sets up an unaware host thread and records the true screen size in physical_. It offers ExpectHostContextKept, and the cursor test uses that context. Nothing there opens a DesktopSourcePage, so a page that reports logical, scaled sizes, or that changes the thread's awareness and forgets to restore it, would pass every test. The page is the one part of the module a user reads numbers from, so it needs the same guard as capture.

For the page to be driven the normal way, it needs a site. The property page tests already have a TestSite class that counts references and records OnStatusChange, but it is local to that test file. I would rather not copy it. I plan to move it into a shared support header, tests/support/page_site.h, that both test files include, and delete the local copy. The page test keeps its behaviour, because the class moves unchanged.

The test itself creates a filter from library_ and a plain STATIC overlapped window as the parent. It builds the page with PageFrame::NeverCallsApply and gets IPropertyPage through InnerQueryInterface. Then it calls SetPageSite, SetObjects with the filter, and Activate with a fixed rectangle. The panel is the parent's first child. I read the monitor list text and expect it to start with the primary entry, "1: WxH at 0,0", built from physical_. I check the scale width and height fields against half the physical size. That matches the default output size the page offers; it probably comes from the filter's defaults, which is worth a quick look. While the page is still active I call ExpectHostContextKept. That way a context switch leaking out of Activate is caught, not just one leaking out of teardown.

The test needs some care at the edges. The primary monitor check uses find equal to zero, so other monitors may follow without breaking it. I print the actual text on failure so the scaling mismatch is visible. Deactivate, clearing the objects and clearing the site happen inside a scope that releases the page, before the window is destroyed and the filter is reset. After that, site.refs must be back to one. A page that keeps its site alive after teardown would otherwise go unnoticed.

The new includes are for std::wstring and std::to_wstring, the panel resource IDs, the page header and the shared site header. I do not expect the page code itself to change here. This test should pin the existing behaviour and would fail if the editor ever started showing logical pixels.